MIDI export's tests never cover a conductor-track name longer than 127 bytes. The track is named after the file and the section, so a long file name produces a meta event whose length needs two bytes. Such exports should still round-trip with the full name intact.

The conductor track's name comes from the file's stem plus the section, as in "stem Var1". The MIDI writer is now our own code rather than libsmf, so nothing outside the project encodes a meta event's length. Every name the existing tests produce fits the single-byte form. A name past 127 bytes needs a two-byte variable-length quantity, and that path is untested. I want an end-to-end check through the tool rather than a unit test of the writer, because the case that matters is the one a user actually hits: a long file name.

The test builds a rhythm with TRhythmBuilder and saves it under a 150-character stem of 'r'. It runs export-midi with --section Var1 and parses the result with test::ParseSmf. It checks that the run succeeds and that there is at least one track. The key assertion is that tracks[0].Name() is exactly the stem plus " Var1". That pins both the length encoding and that nothing gets truncated.